The radio simulator and its nested classes still use the old prefixed names (cmcRadioSim) and live in the global namespace. This is out of step with the rest of the code, which is moving to descriptive names inside the marlo namespace. The simulator should follow the same convention so that tests and tools read consistently.

This header declares the radio's side of the clone protocol as a nested class, cmcRadioSim::Radio, pulled in from cmcRadioSim.h. It holds a reference to the owning simulator and reads its fault_ member directly through faultIs. Other parts of the codebase are being renamed in the same sweep: the clone manager, memory image, settings and clone protocol all get plain descriptive names inside a marlo namespace. This header is simply lagging behind. So I point the include at radioSim.h, rename the outer class to RadioSim, and wrap the whole declaration in namespace marlo. No behaviour changes. Radio still only reaches sim_.fault_ through faultIs, and that probably depends on Radio remaining a nested class of RadioSim.

The sibling Line header needs the identical treatment. The simulator's own source files need it as well, and they probably still need a look. Callers have to follow too: the clone-chain fixture, the port-hold test, the paced-run helper and the marlo-radiosim main. They either add using namespace marlo or open the namespace around their helpers.

Wrapping the nested-class definition in the namespace only works if RadioSim itself is declared inside marlo in radioSim.h. I need to confirm that before this header will compile. A separate test isn't worthwhile. The existing clone-chain tests and the paced runs that drive RadioSim already cover it: with only their names updated they should build and pass, which shows the rename kept the fault and variant behaviour intact.